The program that measures the time until the main window's first paint no longer builds. It points its probe at the last entry of the main window's TileImages, and that array is going away now that the board paints all its tiles itself. The probe should watch the board widget instead, so the first-paint measurement stays valid.

This program starts the application the way main.cpp does and stops once the main window has first been painted with its 36 backs. Today FirstPaintProbe is given program.MainWindow->TileImages[CellCount - 1]. That relies on the last tile widget being the last one painted. The tile widgets are being replaced by one board widget that draws every tile, and the main window now exposes it through Board(). So the probe should take &program.MainWindow->Board(), which also needs board.h included.

The comment should drop the remark that the last tile is painted last, because there is only one widget now. I still need to check how FirstPaintProbe decides that painting is done. If it stops at the first Paint event on the board, a partial first paint might end the run early. A Paint event on the whole board most likely covers all 36 backs, but that is only a probable assumption. The paint-before-hiding test now checks each cell's rectangle inside the paint region, and I could do the same check here if needed.